Making thumbnails of compressed pictures (say "x.tga.gz") still writes an uncompressed copy to a temporary file, reads that, and deletes it. This leaves scratch files behind if something goes wrong, and a suffix-only format inside may not be recognised. A compressed file whose contents are simply unrecognised is reported as "couldn't uncompress" and marked as an error. Only Ghostscript respects the thumbnail time budget, so a slow reader can stall the browser or a batch. Batch output lines other than errors can also be lost when a run is killed. Thumbnailing should behave like the viewer's loading here.

Right now genIcon handles RFT_COMPRESS by calling UncompressFile into a PATH_MAX buffer. It re-runs ReadFileType on that temporary file, reads it through ReadPicFile and unlinks it at the end. Any failure of UncompressFile becomes a warning and RFT_ERROR. The only time bound on the read is gsTimeout, which is clamped to what is left of thumbBudget. Meanwhile the viewer's loaders (ReadImageFile1, LoadAnyFile) now expand into memory through Expanded, and ReadPicFile arms a deadline from readTimeLimit. The browser is the one left behind.

I'll have genIcon do the same. I take the inner name from bf->name with its last suffix removed, so "x.tga.gz" is typed as a Targa file by name as well as by content. I pass that to ex.open. If there is no dot, rfind gives npos and substr keeps the whole name, which is harmless. LoadAnyFile also checks for a '/' after the dot, but bf->name is probably a bare entry name, so I skip that check. An OK result means I read through ex.read(ReadPicFile, ...) and use ex.ftype. UNKNOWN means the data expanded fine but isn't a picture, so I map it to RFT_UNKNOWN with no warning. Only other failures keep the "Couldn't uncompress" warning and RFT_ERROR. Nothing is written to disk, so the final unlink goes away.

For time, I save readTimeLimit next to gsTimeout and set it to the budget left, std::max(1, thumbBudget - spent). That way every reader, not just Ghostscript, stops inside the thumbnail budget and ReadPicFile turns a timeout into a failed load. I restore both values right after the read. Since the read can now throw internally, I check that ReadPicFile catches and returns, so the restore always runs; it does catch ReadTimedOut and bad_alloc.

batchLine currently flushes only batchErr. I'll flush every line, so a batch stopped by a signal keeps what it already printed. The cost is one flush per line, which is fine for batch volumes.

Tests should check these cases:
- A ".tga.gz" thumbnail is produced and no temporary file appears.
- A gzip holding junk becomes unknown rather than an error with a warning.
- A slow reader is cut off near the budget, and gsTimeout and readTimeLimit are unchanged afterwards.
- Batch stdout lines survive a SIGTERM.